The mod host timer test reads Lua globals through a helper that turns nil into 0. So "the timer has not fired yet" and "the timer fired at tick 0" pass the same check. The spawn cap test also takes its first measurement before the world has ticked at all. Both tests should check exactly what they claim to check.

The fixture's `number` helper calls `lua_tonumber`, which gives 0 for nil. The check that `firedAt` is 0 after three ticks therefore passes only because the global is still unset, and a timer firing at tick 0 would pass it too. The fixture's `evaluate` already returns the Lua value as text ("nil", "false", "true" or the number). Checking for "nil", "4" and "2" pins down both "not yet" and the exact tick. With `evaluate` covering every use, `number` has no reason to stay in the fixture and can go. Other test files that call `number` still need a look.

In the spawn cap test, each round damages the front unit and then counts how many units the death callback added against `MAX_SCRIPT_SPAWNS_PER_TICK`. The `tick(1)` currently comes after the measurement, so the first round runs right after `start`, before any tick has passed. The per-tick budget is probably counted relative to turns, so each round should begin on a fresh tick. Moving the tick to the top of the loop does that, and each round still checks that some spawns happen and that no more than the cap are added.